When a profile file is left out of a report, the reason printed on stderr is often a vague guess made from outside the parser, such as "malformed, over a limit, or not in its declared encoding". Users need the real cause, for example the size limit or the parser's line and column, so they can fix the file.

Right now the reader's read() only returns true or false. The report code then re-examines the file to guess a reason: it checks file_size against kMaxFileBytes, tries an ifstream, and otherwise falls back to a generic sentence. That guess can differ from what actually failed, and it never says where the parser stopped. The reader is the only place that knows the cause, so I want read() to record it. I'll keep a lastFailure string on the reader, clear it at the start of every read, and expose it through failure(). That is less intrusive than changing read()'s return type, and every existing caller keeps working. readWholeFile fills the reason for a failed open or fstat (strerror), a non-regular file, a file over the size limit, and a short or failed read. It also retries on EINTR.

The parser has to supply "rejected by the XML parser at line N, column M: …". That probably means a change in BoundedDomParser and its error handler, which I still need to look at. The loader then has to carry each reason through as an UnreadFile so the report can print it. The test should pin down "left out of the report: " followed by the reason: for a broken file and a Latin-1 file its start, up to "line 1, column ", and for an oversized file the exact reason. It should also check that a report of one profile whose file reads cleanly writes nothing to stderr.